The editor window has a fixed size of 1149 wide by the full channel-area height, and it grows taller when the memory map is shown. On a small or high-scale screen, part of the window falls off the work area. Controls there, including the button that hides the memory map again, cannot be reached. The editor should fit within the available screen and let the user scroll to every control.

Right now `BuildLayout` calls `setFixedSize(1149, ChannelAreaHeight)` on the dialog itself. `PanBack`, `PanCtrl`, `PanTemp` and `PanMemBack` are placed directly on it at absolute positions. `BtnMemClick` then calls `setFixedHeight` to add the memory panel. Nothing ever clamps these sizes to `screen()->availableGeometry()`. I want every control to keep its absolute place, so I'll put the panels on a fixed-size canvas widget inside a frameless `QScrollArea` that fills the dialog. The dialog's own size then becomes the canvas size clamped to the work area minus the window frame, using `ScrolledWindowSize`. The frame is only known once the window is visible, so I add a `showEvent` override that re-fits. Height changes go through one helper that resizes the canvas and re-fits. In `BtnMemClick`, the move-up calculation should use the height the window actually gained, not `PanMemBack`'s height, because clamping can make the gain smaller.

The test shows the memory panel, then fits the editor to a tiny work area (575 by 250, which is 1150 by 500 at scale 2). It checks that the window stays inside that area. It checks that every focusable or button control can be scrolled fully into the viewport. Finally it checks that HIDE can still be clicked, which sets the caption back to "MEMORY".